The manual weight table is rebuilt every time it is prepared, even when the blend value has not changed since the last build. Other shared tables, such as the luminance power table, are already built only once per parameter. The manual weight table should behave the same way: rebuild only when the blend changes, including a switch back to an earlier blend. Its contents should stay identical on any thread count.

Right now `MP_Pre_calcPixelMWtable` probably refills `MP_mwtemp_table` on every call. Fusion calls it repeatedly with the same blend, so that work is wasted. I want it to remember the blend it last built for and return early when called with that value again, as the luminance power table already does. The test for that uses the top entry, index 65535. It checks the built value at blend 0.5, which is 32766. It then overwrites the entry with 42 and calls again with 0.5, and the 42 must survive. A call with 0.25 must rebuild the entry to 16383. A return to 0.5 must rebuild again. That last step matters because a cache that compares only against the first blend, or never updates its remembered blend, would fail there.

Caching changes what the existing thread-count test checks. `TablesAreTheSameOnAnyThreadCount` calls `MP_Pre_calcPixelMWtable(0.3f)` for each thread count. With a cache, only the first pass would actually build the table, and the test would compare one build against itself. So before the 0.3 call I prepare a blend derived from n, which differs from 0.3 except when n is 3, since `float(3) * 0.1f` rounds to `0.3f`. That forces each pass with n other than 3 to rebuild 0.3 on its own thread count, the same trick the test already uses for the luminance table.